When the program is started by a print job or another program, what that program hands over can get lost or mangled. A scripting command only waits for start-up on one particular start path, and a later start's command line is not held back at all. A burst of hand-overs is replayed one by one. A first-time account set-up then opens a new fax, which throws away the printed document that started the program. I want every hand-over to wait until start-up has finished. Of a burst, only the last should take effect, and each one skipped should be logged. A document handed over during set-up should survive it.

Today the scripting service's callback either performs an OBFaxCommand at once or appends it to m_commandsBeforeLaunch. It appends only when m_holdCommandsUntilLaunch is set and _didLaunch is false, and that flag is set only when holdScriptingCommandsUntilLaunch() is called, as the program's start does. A didFinishLaunching connection then runs everything that was held, in order. A delegate made any other way takes commands immediately, including one in a test. The start-up's new fax can therefore reset a document that arrived on that path. Command lines from later starts go straight to handleCommandLine and are not held at all.

I'll put both kinds of hand-over behind one queue. handOverCommand will cover scripting commands and handOverCommandLine will cover command lines. Both will feed a private handOver(description, action) that stores a HandOver holding a log description and a std::function, in m_handOvers. scheduleHandOvers and carryOutHandOvers, guarded by m_handOversScheduled, will run the queue once start-up has finished. Holding always, rather than behind an opt-in flag, removes the branch that let some paths slip through. It also lets holdScriptingCommandsUntilLaunch go away, and its one test call with it.

Every hand-over ends by setting the working document, the recipient, or both, so replaying a burst only flickers through states that are immediately overwritten. With hundreds of print jobs, that means hundreds of document loads. Keeping only the last and logging each one passed over, with its description, keeps the outcome right and the work bounded. The order still matters. A number that arrives after a document means the number's new fax wins and the document is gone, and a test row pins exactly that. pendingHandOverCount() gives tests a way to observe the queue.

The first account set-up is a separate trap. When the preferences window closes after it, the code opens a new fax, which would drop a printed document that started the program. accountSetUpDidEnd will open a new fax only when nothing was handed over meanwhile. Otherwise it keeps the document and shows it, now that the account can render it. The same header also needs problemForRepresentedObject and invalidRecipients for the recipient field's validity check, which lives in another file. The command-line path handling now refuses a relative path when the working directory is not absolute, and it logs that through systemLog.

Tests should send commands over the session bus after the delegate is made but before start-up finishes. They should cover a lone printed document, a document with its number, a number followed by a document, a document followed by a number, and a burst of 300. Each case should check the working document, the recipient number, and how many hand-overs were logged as passed over: 299 for the burst. A separate test should check that a printed document outlasts the first set-up.